When an unattended import run writes orders into the ERP, nothing outside the run log says which orders went in. This matters most when the run later fails. Operators want each run that wrote orders to report the feed codes of those orders to the shell, in feed order, even if the run then fails. The test shell must record these reports so tests can check them.

The shell services interface currently covers the log line, the yield, the message dialog and the end request. The test recording shell mirrors these with `lines`, `messages`, `yields` and `end_requests`. A run that fails after writing some orders reports only the failure. I'm adding a pure virtual `OrdersImported` taking the feed codes. `ImportRun` calls it once per run that wrote at least one order. The call happens after the run ends and before its failure dialog opens, because a tick under that dialog can start a run with orders of its own. An order without a customer wrote nothing, so it is not counted.

Because the method is pure virtual, every shell must implement it. The console shell ignores it and the Qt shell writes an Information event. `RecordingShell` needs to keep one entry per call in `imported`, rather than a flattened list, so tests can tell runs apart. Tests should pin down three things. A run that imports nothing makes no call. A failing run still reports the orders it wrote, and the report comes before its message. Codes arrive in feed order.